The side picture on the start dialog and the license dialog appears at the bitmap's native size. Its static control's size depends on the dialog font and the screen scale, so on scaled displays the picture does not fill its area or spills past it. It should fill the control exactly.

Today, StartDialogProc's WM_INITDIALOG handler sends STM_SETIMAGE with winModule.bitmap straight to control 105. LicenseProc does the same for control 102. That static control is sized in dialog units, so its pixel size follows the font and the DPI, but the bitmap keeps its own pixel size. I want one shared helper in the file that already holds DialogHook. It reads the control's client rectangle, makes a stretched copy with CopyImage at that width and height, and sets that copy. Putting this in each dialog procedure would duplicate the logic, and the two copies could drift apart.

Both dialogs have the same control size, so I keep one static scaled copy for the whole run and remake it only if the size changes. I do not delete an older copy, because a dialog that is still open may be showing it. If the control is missing or the bitmap is null, the helper does nothing. If the rectangle is empty or CopyImage fails, it falls back to the original bitmap. The license handler needs the same one-line change. A test should check that the image set on the control has the control's client size at a scale above 100%.